When a local file is queued for upload, the size sent to the server, the size the upload context uses and the block count all come from a second read of the file's attributes. That read is separate from the one that records the file's identity marks, which later checks compare against. If the file is written between the two reads, the upload can announce one size while guarding another. If the second read reports no size, the file is announced as empty. The upload should use a single size, the one in its marks, everywhere.

In `readLocalFile` I open the file once and take `status` from the descriptor, and `UploadFile::Marks::of(status)` records the marks, which carry a `size`. Then a `statx` call on the same descriptor asks for `STATX_BTIME | STATX_MTIME | STATX_SIZE`, and `LocalFile::size` is filled from `stx_size`, but only when the mask reports it. `fileSend_add` then uses `file.size` in three places: `metadata.fileSize`, the size passed to `FileSendContext`, and the `totalBlocks` computation. Meanwhile `context->localMarks = file.marks` holds the size from the first read.

These are two separate reads of a file that may be changing. `UploadFile::checkUnchanged` now compares `Marks::of(named)` against `marks_` as a whole, so the marks are what the upload verifies. If `stx_size` differs from the marks' size, the server is told one length and the block count is cut for it. The change check, though, guards a file of a different length, and it can pass while the announced size is wrong. There is a second fault: when `STATX_SIZE` is missing from `stx_mask`, the size stays at its default of 0. A non-empty file would then be announced as empty, with zero blocks.

The fix is to drop the separate `size` member and the `STATX_SIZE` request, and to read `file.marks.size` wherever a size is needed. I considered going the other way and refreshing the marks from `statx`. But the marks are built from `struct stat` by `Marks::of`, and `checkUnchanged` builds its comparison the same way, so staying with the stat-based size keeps both sides of the check consistent. `statx` is still needed for the birth time and the modification time, so that call stays, with the narrower mask.

Some details. The conversion in `totalBlocks` keeps its `static_cast<std::uint64_t>`, now applied to the marks' size. The rounding `(size + block - 1) / block` is untouched, so a zero-length file still yields zero blocks. I also want to tidy the comment in `fileSend_prepare`. It says a file that cannot be opened again is met by the block step, but the prefetch works from `context.localFile`, which is already open. That remark is probably stale and only confuses the reader. I should also check the type of `Marks::size`, so that assigning it to `metadata.fileSize` and passing it to `FileSendContext` needs no new cast.

A test should pin down that the announced `fileSize`, the context's size and `totalBlocks` all equal the marks' size, for an empty file, a file of exactly one block, and one a byte over. A further test could grow the file after it is added and check that the block step reports it as changed rather than sending a mismatched length.